The main window config tests set up a separate rig only to repeat one close-with-changes scenario and then check that the reader's reboot after the write ends the event loop. That duplicates setup. The reboot check should live in the existing data-driven close test instead.

Today closeAfterWriteQuitsOnReboot builds its own Rig, loads, edits the address to "26", queues a Yes answer and clicks close. It asserts closeAfterWrite, then runs an event loop in which setGlobalState(7) stands in for the reboot, while the reboot box stays shown. closeWithChanges already drives the same close path from its data rows and checks visibility, the write count and closeAfterWrite. So the separate test mostly repeats setup that the data rows already cover.

I fold the reboot part into the end of closeWithChanges. Rows where nothing was written return early. Rows that wrote go on into the event-loop check. I drop the slot declaration along with the function. The reboot assertions must only run after a real write, because closeAfterWrite is false otherwise. The test should still pin down that the event loop ends and that the reboot box is shown.